When a batch's answer is unreadable, the send can end up recorded wrongly. Some answers come after the gateway may already have taken the batch: an HTTP 5xx, an empty 200, an HTML page, an unparsable status line, or a cut-off reply. Those batches must be "result unknown", not failed, or resending the unsent numbers could send them twice. Only a readable refusal, or a 404 that never reached the gateway, counts as failed. Variable sends should also be resendable from their stored texts. A journal write that fails after an answer must leave that batch unknown and stop the send.

Today the batch-outcome table in the sending tests treats an HTTP 500 as "not reached" and expects the batch to be GatewayFailed. That is only right if the gateway never got the request. A 500 can come from a proxy or from the gateway after it acted, and the client cannot tell which. If such a batch is marked failed, ResendNumbers offers its numbers as unsent and a resend delivers them twice. The rule I want is narrow. Only a status line the client can read as a refusal makes a batch failed, plus an HTTP error that plainly means the request never reached the gateway, which I pin with 404. Every other answer after the batch went out leaves it "result unknown".

The table grows accordingly. A 404 stays refused. HTTP 500 and 502 after acceptance, an empty 200, an HTML page, a status line the client cannot parse, and a reply cut off mid-way all become Unknown. Each has its own error text after "提交结果未知>>", so the user sees what came back, and unreadable bodies are quoted as they came. The old case "HttpStatus 500 without acting" moves from refused to unknown, because from the client's side it looks the same as "accepted, then 500". The test used to work out whether the third batch was taken from the fault kind, and that no longer holds across the new kinds. So each case now carries a `took` flag, and AcceptedCount is checked against it. Then the table states outright that some unknown batches were really taken and some were not.

Variable sends are the second gap. ResendRequest refuses them with "变量短信的记录不能重发。", even though each recipient's filled text is stored. I could rebuild the texts from the template and the original value table, but that table is temporary and may be gone. Resending the stored filled text is more faithful, using a value table whose only variable is the whole text. The test creates 120 recipients with SmsSendNumberCountVar set to 50 and drops the connection after the second batch is accepted. It then resends unsent only and expects exactly one submission to /msg/HttpVarSM. That submission's params must be the last 20 numbers, each with its own text, and its msg must be "{$var}". The new record must be SendType 2 and its SmsNote must be the text as typed. The original record must show 50 sent, 50 unknown, 20 resent and 0 unsent, with nothing left to resend. The old "variable" case in the refusal table becomes a variable record with nobody in it, which now gets "没有需要重发的号码。".

The third concern is a journal write that fails after an answer, as on a full disk. I simulate it with a trigger that aborts with "database or disk is full". It fires either on the second move of a batch to accepted (state 2) or on any move to refused (state 3), the latter with the gateway set to refuse batch 2. In both cases the send must stop before batch 3 with JournalFailed and DiskFull set, after exactly two submissions. The counts must read 50 sent, 50 unknown, 0 failed and 100 unsent. Only the last 100 numbers may be offered as unsent. A refusal that could not be recorded must not count as failed either, because nothing durable says so.

Elsewhere, RecoverInterrupted probably needs to check whether any send is running, in this process or another, before it marks sends interrupted. The CLI tests gain matching resend cases. The new test uses std::find_if, so it needs <algorithm>.